The benchmark executables each carry their own copy of process setup, such as forcing the offscreen platform, turning off the QtWebEngine sandbox and sharing OpenGL contexts, plus their own way of building a test database. The setup should live in one place so the benchmarks and tests stay consistent as it changes.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, sets QTWEBENGINE_DISABLE_SANDBOX to 1 only when it is empty, and sets Qt::AA_ShareOpenGLContexts before it constructs QApplication. Another benchmark reaches into the tests tree through a relative "../tests/Support/ServiceDatabase.h" include. UseCaseTestDatabase builds its own temporary directory, DatabaseManager, repositories and use cases, and that probably duplicates the same wiring. I am moving the environment setup into a shared prepareHeadlessProcess in the mossleaf namespace, declared in HeadlessProcess.h, and turning ServiceDatabase into a plain include from a shared support location. UseCaseTestDatabase then inherits protected ServiceDatabase and keeps only the IndexRow and full-text index helpers.

Order matters. The helper has to run before QApplication is constructed, because Qt reads the attribute and the environment variables during startup. It also has to keep the existing rule of not overriding a sandbox value the user already set. ServiceDatabase must still name its members db, notes, index and so on, because the helpers in UseCaseTestDatabase depend on those names. The build's include paths need a look so both benchmarks and tests can find these headers. Running the existing suites and benchmarks once unchanged should confirm that nothing moved.